During a read, write, verify or erase, the window shows only the progress bars. There is no transfer rate and no estimate of the time left, so users cannot tell how long a large chip will take. The window should show both while an operation runs. It should clear them when the operation ends, including when it fails.

Right now the Engine's progressStart only sets the bar maximum, value and visibility. progress pushes the value and pumps events, and failures go straight to showFailure. I'll add a ProgressMeter member and start it in progressStart with an end in bytes, since the bars' maximum isn't always a byte count. I'll keep a one-argument overload where they coincide. I only sample the rate when setProgressValue reports that a bar actually moved, so the host's setProgressValue now has to return bool. This keeps the text from changing more often than the bars, and the host also needs a setTransferText. The whole-chip erase counts status polls, not bytes, so the meter stays reset there and shows nothing.

Clearing has to happen on every exit path. That covers progressEnd, the end of run however it ended, and a new fail helper that clears the texts before the error box opens. failAt and the erase timeout will both go through that helper. The tests should pin the rate and time-left texts a read shows under a fake clock. They should also check that the texts are cleared afterwards, including after a read that fails half-way.